The same rule for turning a lemma into a tab caption is written out twice. It is lower case, but a proper name keeps its capitals. It lives once in the predicted-lexeme caption code and once inline in DURIDOD::FindLemmas. The two copies can drift apart, and a lemma would then look different depending on which tab shows it. The captioning rule should live in one place.

Right now this file has a local helper, CaptionWord. It asks LetterCaseOfForm for the case of the lemma starting from LetterCase::Lower, applies that case with ApplyLetterCase, and then restores capitals with CapitalizeNameParts. PredictedCaption uses it for both the lemma and the model word. DURIDOD::FindLemmas repeats exactly the same three calls inline. Keeping a private copy here and another inline there is how the two captions would end up disagreeing.

I'll move the helper next to LetterCaseOfForm and CapitalizeNameParts as CaptionedLemma. It gets a declaration in that header, and a comment saying it gives a lemma as a tab caption shows it. Both callers then use it. I'd rather put it there than expose CaptionWord from this file, because the letter-case module already owns those pieces and FindLemmas shouldn't depend on prediction code. The body stays the same, so the output shouldn't change. Like CaptionWord, it is applied to the model word with lexeme.lemmaTags, not the model's own tags. This file then still needs render/letter_case.h for CaptionedLemma, so I'll check that CaptionedLemma still reaches it through another include. A test should compare CaptionedLemma for an ordinary word and for a multi-part name with the captions both tabs produce.